The grid test helper that types into a cell and commits it misreports a Tab commit as a failure. Tab closes the typed cell's editor but opens the next cell's editor, so the helper times out. It should succeed whenever the typed cell's own editor has closed.

Right now `TypeIntoCell` selects the cell, types the text and presses the commit key. It then waits up to 1000 ms for `!grid.IsEditing()`. That works for Enter and for arrow keys that only move. With Tab, the grid commits the cell and opens an editor in the next cell, so `IsEditing()` stays true and the wait always fails. The helper's answer should depend on the typed cell, not on whether any editor is open.

So I keep the `QModelIndex` for (row, col) in a local before making it current. I then wait until `grid.indexWidget(index)` is null. This relies on the cell's editor being reachable through `indexWidget`. That holds for QAbstractItemView's own editors, but I should confirm how `TXLGrid` installs its editor. The early `IsEditing()` check after typing stays, because there no other editor can be open yet. I also update the doc comment to mention Tab. Tests that commit with Tab should now get true back from the helper. Enter and arrow commits should behave as before.